Half-written backup files ending in ".part", which a crash leaves in the grade backup folder, stay there forever. The next successful backup should clear them away, so that the folder holds only complete, dated backups and old debris stops piling up.

Right now, backUp writes the new backup through writeWholeThenRename. It then lists the backup folder with the pattern kBackupPrefix + "*.dat", sorted by name, and removes the oldest entries until only kKeptBackups remain. A file left by an interrupted write ends in the part suffix, so that pattern never matches it. Pruning therefore never touches these leftovers, and they stay for good. The fix is to list the same prefix plus "*.dat" plus kPartSuffix and remove every match before the pruning pass. The removal should be best-effort through platform::removeFile, with errors going into the existing ignored string, which I move up so both loops share it. A failed cleanup must not fail a backup that was already written.

I delete parts only after the new backup is fully renamed into place. That way, a crash during this run leaves at most its own part for the next run to clear. I would rather not widen the pruning pattern, because partial files should never count toward the kept limit or push out real backups. A test should plant a truncated ".part" next to an interrupted grade change, run a change that puts the standing copy back, and check that exactly one backup remains, that it has no ".part" suffix, and that its bytes are the old file's.